When an instance is already running, the commands that change or report on published files (publish, export, withdraw, remove, status, config, rescan, watch-folder) should be handled by that instance through its control interface. When no instance is running, they should work directly on the stored files. Today this choice is made inside individual command routines, publish and export among them. That spreads the behaviour around, makes it easy to get wrong for one command, and means those routines cannot simply do their local work when called. The rule should hold the same way for every one of these commands.

Right now RunPublish and RunExport each start by asking RunningInstance(platform::app_data_folder()) for a control client. If they get one, they return RemotePublish or RemoteExport, and only otherwise do the local work. So the routing decision sits inside the very function whose name says it does the job here. Each further command that should defer to a live instance would need the same preamble copied in. I also still need to check whether RunWithdraw, RunRemove, RunStatus, RunConfig, RunRescan and RunWatchFolder carry a copy of this check, because whatever they hold has to come out too.

I'd rather make the decision once, in main's dispatch. A small helper in an anonymous namespace takes the local routine, the remote routine and the options. It looks for a running instance and calls the remote one with the client if it finds one, otherwise the local one. Plain function pointers are enough, since every Run* takes const CommandOptions& and every Remote* takes a const ControlClient& plus the options. main then needs remote_commands.h. The check comes out of RunPublish and RunExport, so that calling them always means doing the work locally. Serve, list, ipfilter and watch stay as they are and are dispatched directly.

A test should pin down the routing for each of the eight commands: with an instance running, the remote path is used and its exit code is returned; with none, the local path runs. A direct call to RunPublish or RunExport should never contact an instance. If an instance starts between the check and the local work, the outcome is whatever the local routine does when the instance lock or database is already held. That isn't new, but it is worth confirming.